Two things in the main window behave wrongly. When AutoTile is on in a connection's options, opening a new connection does not retile the MDI windows, so the new window lands wherever it falls. Also, File > Options should act on the connection of the active window, including when a conversation window is active. With no connection window active it should do nothing rather than fall back to some other connection.

In OpenConnection I wire up the new ServerView's frame_command and SetSetTarget, then optionally connect and focus the input. The AutoTile option is never consulted there, so an auto-tiling user has to tile by hand after every new connection. Right after the view is set up, I check view->window().settings().Options.AutoTile and, if it is set, call mdi_->tileSubWindows(). This runs before connecting so the layout is settled first. Other places where subwindows appear may also need to respect AutoTile, and those still need a look.

For the menus, settings_target currently uses ActiveServerView(). Judging by the header comment, ActiveConnection() also covers the server window behind an active conversation window, so I switch settings_target to ActiveConnection(). It keeps its fallback to the first server view, and the profile lambda keeps its fallback to the default profile, for the after-connect editor. Options is different. Editing live options of an arbitrary first connection when the user is looking at something else is surprising, so Options drops settings_target and uses ActiveConnection() directly, doing nothing when it returns null. I'll update the comments to state both rules. Tests should check that an active conversation window's Options targets its server. They should also check that Options does nothing with no connection window active, and that tiling happens on open only when AutoTile is set.